When a run that writes a file in place is killed or fails, the old bytes come back from a copy in three places: the next run's sweep of leftovers, the undo after a failure, and the signal handler. All three write those bytes directly, so the fault-injection tests cannot make the write-back fail and cannot check that a copy whose bytes did not get back is kept for a later run. Making the copy at the start goes through the swappable calls, but through a second, separate copy routine. All copying of old bytes should go through the same writes, so that tests can reach every path.

Right now there are two copy routines. `CopyWhole` reads `from` with `pread` and writes `to` with `pwrite` at explicit offsets, then truncates `to` to the length copied. The signal handler, `Undo` and `Sweep` use it, each with its own static buffer. `CopyToNewFile` is used only by `BeginInPlace` to make the durable copy. It reads with a retried `pread` and writes through `WriteBytes`, the layer's own writes, which presumably go through `systemCalls`. So only the first copy can be made to fail by swapping the table's `write`. The write-back, which matters more because it restores a user's file, always goes straight to the kernel.

My plan is to keep a single routine, `CopyWhole`, and have it write through `systemCalls.write`. The table holds a plain `write` with no offset, so the routine has to `lseek` `to` back to the start before writing and then rely on the file position moving forward. The descriptors involved are the held old file and the copy, and either may have been read or written before, so the seek is needed. `lseek`, `write` and `ftruncate` can all be called from a signal handler, so the handler can keep using the routine. I could instead add a positioned write to the table, but that would make every fake and every caller change along with it, and the plain write is already what the tests replace. Since `CopyWhole` runs in the handler, the table has to be defined before it, so the `RenameAt`, `UnlinkAt` and `CreateAt` wrappers and the `systemCalls` initializer move up to sit above it.

With one routine left, `BeginInPlace` calls `CopyWhole` and adds `FailedWithErrno()` on failure, because `CopyWhole` only reports through errno, while `CopyToNewFile` reported its own failures. Whether `WriteBytes` used to record a different cause here still needs a look. The three static 64 KiB buffers in `Sweep`, `Undo` and the old copy routine become one shared buffer for all copying outside the handler. That is fine because none of them run at the same time, and the handler keeps its own smaller buffer.

While I am in `Sweep`, its four loose parameters (identity, held old file, owner, copies-only) become one small struct. `SweepLeftovers` fills it once and then only flips copies-only for the temporary folder, so nothing can be passed in the wrong order. I also rewrite the write-back branch into a single `back` condition. The copy counts as swept only when its bytes are back (or there is no old file) and the unlink succeeds. In every other case `swept` records the errno. This behaves the same as the current if/else chain, only flatter.

For edge cases: a short write is handled by the inner loop and an EINTR is retried. A write-back that fails partway leaves the old file partly rewritten but keeps the copy, so the next run's sweep tries again. The fault writes now also run inside the signal handler during tests, so it is worth checking that `Fault::Write` does nothing that is not allowed there.

Some tests need to change. In `ARunKilledMidwayLeavesNothingTheNextRunKeeps`, the next run's sweep now uses up a write while putting the old bytes back, so the injected ENOSPC has to fall on the second write for the test to keep failing where it means to. That means setting `writesLeft` to 2. A new test should make the write-back itself fail and check two things: the copy is still there for a later run, and a following clean run restores the old file's exact bytes and length.